When the program was killed mid-test, the readings it had journalled so far can be recovered at start-up, but there is no way to put them back on screen. Today the display only takes readings one at a time, as a live test produces them. Recovered readings should appear in the labels, the table and the chart as if the test had just run. Each row should carry the units its file line gives, not the current test setting. They should also become the collection's readings, so saving and axis switching treat them like any others.

Right now Form_AddData does everything inline. It sets the voltage and measurement labels, sets the units label from unitsCaption of the configured iFunction, appends a table row that takes its units from that label's text, and plots the reading. It then asks the chart to redraw at once. The units come only from the live configuration. A recovered file line, though, says what units it was measured in, and those may differ from whatever function is set when the program starts again.

I'll move the body of Form_AddData into a private showReading that takes the units as a QString. Form_AddData keeps its behaviour and passes unitsCaption as before. A new showReadings takes the DataFileLine vector. It calls resetReadings first, so any earlier collection is cleared. Then, for each line, it shows the reading, using the reading's own Index as the measurement index and the line's units. It also adds a copy to readings_, so the collection matches what is shown. I could have set the configuration's function to match the file, but that would change the user's settings just to display old data. Passing the units per reading keeps the two separate.

An empty vector should simply leave a reset display. The redraw is still asked for once per reading, which is probably fine for a journal-sized list. The header gains the vector and data_file_reader includes, and the window needs a showReadings that forwards here, because TestRunPanel calls window.showReadings with recovery.contents. A test should check that rows keep each line's units, that the indices come from the file, and that the collection holds exactly the recovered readings.